Saving the camera database does not keep every value as it was. A value with spaces at its start or end, or one that is itself wrapped in quotes, comes back different after a save and reload. A save must write values so that reloading returns them exactly.

Today AppendEntry writes each entry as the key, " = ", the value passed through OneLine, and a newline, and nothing more. The reader trims the value and drops one pair of surrounding quotes. So " padded" loads back as "padded", and "C-1" that really has quotes around it loses them. Loading such a value from a quoted source already works, so a value read correctly can still be damaged by a save. I want to fix this on the writing side so the file format stays the same. Escaping would need changes to the reader.

I add a wrapper applied after OneLine. It puts quotes around the value when its first or last character is whitespace (checked with isspace through an unsigned char cast), or when the value is at least two characters long and both starts and ends with a quote. Because the reader strips exactly one pair, a single added pair is enough. Plain values are written as before. An empty value is left alone, and so is a lone quote character, since the size check needs two. The test should load a file that has a padded name, a quoted cable part number and a comment with a leading blank, then save it, reload it and compare the values exactly.